The main window's task buttons for classes ("kelas"), accounts ("akun") and fee accounts ("akuntagihan") currently do nothing when clicked, because no window is attached to them. Users need these buttons to bring up the class list, the account list and the fee-account list, just as the existing student, payment and cash-journal buttons already do.

Right now WireTaskWindows registers a window with shell::FrmUtama::SetTaskWindow only for "siswa", "pembayaran", "kas" and the other entries that follow. The comment above it says that a task that is left out keeps a button that does nothing, and that is why the class, account and fee-account buttons are dead. The fee-account list is in place now, with its list design, its input dialog and tests for code derivation and amounts. The class and account windows probably are too. So this is the point to connect all three. I follow the existing pattern: each task name gets a lambda that calls the window's static SetFocus. The new ones are students::AaKelas, accounts::AaAkun and accounts::AaAkunTagihan. I don't add a separate lookup table or any shell-side discovery, so the mapping stays in one place.

I need to include the three headers. I also need to check that each class really has a static SetFocus, and that the task keys match the strings the main window uses for its buttons. A typo in a key would leave a button silent and give no error. A test, or at least a manual check, should confirm that each of the three buttons brings up its own window.